Resizing a surface that has zero width but some height, or resizing a surface to zero width, can fault or misbehave while the old pixels are being kept. Resize should handle zero-width surfaces in either direction, fill the new pixels and update the size.

Resize builds a new buffer of Width times Height pixels set to Fill. It then copies keepW pixels from each of the first keepH rows, using ScanLine(y) on the old surface. When the old surface has zero width its pixel store is empty, but FHeight can still be above zero, so the loop runs and calls ScanLine on rows that have no storage. ScanLine probably asserts, indexes past the end or returns a null pointer. When the new Width is zero, pixels.data() may be null. A memcpy to or from a null pointer is undefined even when the count is zero.

keepW is the minimum of the two widths, so checking that it is positive covers both directions with one condition. I prefer this to special-casing inside ScanLine, because the other users of ScanLine should keep its current contract. Heights need no extra check, since the row loop already stops at keepH. Tests should resize 0×H to W×H and W×H to 0×H. Each should check that nothing faults, that every pixel equals Fill and that FWidth and FHeight are updated.